Trimming spaces from field values is slow whenever the padding does not fill whole eight-byte runs. Fixed-width values often carry a few stray blanks, or a long pad that ends partway through a word, and each of those leftover blanks is then checked one byte at a time. Trimming runs for every value of every record during search, so this cost adds up. Trimming should find where the text starts and ends with far fewer steps and still return exactly what it does today. Only spaces are trimmed; tabs and other bytes stay.

Today trimSpaces checks eight bytes at a time, but it only asks whether a word is all blanks. Once it reaches a word with any other byte, it falls back to a byte loop from the front and again from the back. So a pad of, say, 13 blanks costs two word compares and then five single-byte steps at each end. The cost is the byte loop after the first mixed word, not the word loop.

I want each word to say where its first and last non-blank bytes are. XOR with the blank pattern turns blanks into zero bytes. Adding 0x7F to each byte's low seven bits, ORing in the byte itself and keeping only the high bits gives one high bit per non-zero byte. No carry crosses bytes, so the marks are exact, with no false hits. Non-ASCII bytes and tabs count as non-blank. From the front, __builtin_ctzll divided by 8 gives the offset of the first non-blank. From the back, 63 minus __builtin_clzll, divided by 8, gives the last one, so e moves back by 7 minus that. This only holds for little-endian memory order, so I add a static_assert rather than leaving it silent. When fewer than eight bytes are left, the byte loops stay. The back pass measures from the updated b, so it never reads before the trimmed start.

Tests should check: empty input, all blanks of lengths 1 to 17, blank runs of every length from 0 to 16 at each end, tabs and bytes above 0x7F next to the pad, and a single non-blank in each position of a word. Callers such as putOneALine should see identical results.